When a node stop test fails because shutdown took longer than the limit, the failure message gives no actual duration. That makes it hard to tell a slightly slow stop from a hang, or to judge whether the limit itself is too tight. Each stop-time check across the node tests should report how long the stop really took.

Several tests time a node's shutdown after a signal and compare the elapsed `took` against `kStopLimit` with EXPECT_LT. This happens in the startup tests, the console test and the library-lines test. When that expectation fails, gtest prints the two operands. `took` is a chrono duration, and I'm not confident it renders as anything readable. It probably comes out as raw bytes rather than a number of milliseconds. So a red run says "too slow" without saying how slow, and I would have to rerun it to learn whether it missed by a little or hung.

The smallest fix is to stream the value into each EXPECT_LT: `duration_cast<milliseconds>(took).count()` followed by " ms". This leaves the comparison and the limit exactly as they are. The message is only built when the check fails, so passing runs behave the same. Milliseconds match the unit these files already use for timeouts. I'll apply the same line at every `took` versus `kStopLimit` check. That covers the two in the startup file and the one each in the console and library-lines files, and any other file doing this check still needs a look. There is no new behaviour to test.